Right-clicking an image in the app window shows WebKit's image context menu. The shell should offer "Save Image As" only where it can honour it the way it already saves the page's downloads: for images the page made itself, addressed by a data: or blob: URL. An image with its own address, such as one served from the application's origin, would have to be fetched from that address. For those, the menu should leave the item out instead of offering an action the shell does not carry out.

The shell already trims WebKit's link menu down to what the window would actually do, and the existing test `OffersInTheLinkMenuOnlyWhatTheWindowWouldDo` checks that. The image menu needs the same treatment. The page's own downloads already go through a save path, and a data or blob image can go through it too, because its bytes are already in the page. An image with its own address would need a fetch from that address. So the rule I want is this: keep "Save Image As" when the image URI has a data: or blob: scheme, and drop it otherwise. The filtering probably belongs in the same context-menu hook that handles the link menu, and activating the item has to go through the existing download-saving route. That other code needs a look before I decide where it goes.

I'm not testing by reading item labels, which depend on locale and are hard to inspect from outside. Instead the test measures the popup's height with the existing `context_menu_height(desktop)` helper. It builds a 120×120 canvas and turns it into two of the three images. The first uses `toDataURL`. The second goes through `toBlob` plus `URL.createObjectURL`. The third is just the app's `/favicon.png`. Each image is placed fixed at 200,200 with the top z-index so that a right-click at 260,260 through xdotool lands on it.

The test first waits for the image's onload, since a right-click before the image has loaded might not produce the image menu. Between cases it presses Escape and waits for the menu to close. It also removes any earlier `menu-image` so that only one image sits under the pointer. A timeout of 20 seconds covers slow menus.

The assertions are relative heights. The blob menu must equal the data menu. The favicon menu must be shorter, but not by half or more. That last bound catches a fix that strips too much, such as removing the whole image section rather than the single item. It does not pin the difference to exactly one item's height, because item and separator heights depend on the theme.